The server carries out the deletions it accepted only when it replies positively to QUIT. Closing the window today just disconnects and goes away. If the log-off fails, or the session has already dropped, those deletions silently never happen, and the user is not told.

Closing should behave like an explicit log-off. When accepted deletions are lost, the user must be told, and the window must stay open with the affected lines kept. A close request that arrives during a pending exchange with the server must not disturb that exchange or send a second QUIT. A session holding deletions should not time out while idle.

Right now FormClose disconnects if VantelPOP3 is connected, then writes HOST, PORT, USER and the other values to the settings file and calls SaveLists. closeEvent accepts unless that throws. Nothing reports whether the QUIT reply committed anything. The disconnect and connect buttons now go through a shared log-off that returns false when deletions were lost and the report has been shown. I want the close path to use the same routine rather than calling Disconnect directly. So FormClose becomes bool. It first calls SettleClosedSession, so that a loss the event loop has not reported yet is told before the window goes. Then, if still connected, it logs off and returns false on a loss, before any settings are written. closeEvent ignores the event in that case.

Waiting for the reply to QUIT probably lets other events run. A second close request, such as another signal or a click, could then re-enter closeEvent and send a second QUIT into the same session. A closing_ flag ignores such requests while the close is running. It has to be cleared on every exit, including the exception path, where the cursor is also unset and the error shown as before. A keep-alive NOOP may also be awaiting its reply. In that case I don't close yet. I record closeAfterKeepAlive_ and ignore the event, and probably the keep-alive handler finishes the close once the reply arrives.

The keep-alive needs a single-shot QTimer owned by the form and built in the constructor. Its timeout goes through mg::Guarded so an error from KeepAliveTick cannot escape into the event loop. Tests should pin down four cases. A refused QUIT keeps the window open with lines reading "<НЕ УДАЛЕНО>". A repeated close during the QUIT wait sends nothing more. A close during a NOOP wait is deferred. A clean close still saves settings and lists.